When a birth date is entered in a Japanese era, a date the era never covered is still accepted and turned into an age. Examples are 令和01年04月30日, which was still 平成, and 平成01年01月01日, which was still 昭和. These dates should be refused like any other impossible date, so that the patient record cannot end up with a birth date that never existed.

The era table currently records only each era's first western year. westernYear uses that year to map an era year, and get_age then builds the date from the year plus the month and day. Nothing checks the month and day against the era's actual span. Any 令和1 date maps to 2019, and any 平成1 date maps to 1989, even before the accession day. I'll store each era's first day as a YYYYMMDD integer next to firstYear and let an era end the day before the next era's first day. A new withinEra(code, date) compares the date, packed the same way, against that range. 西暦 gets 0 and always passes. The last era has no upper bound.

Using the YYYYMMDD packing fits the ageOn convention and keeps the table constexpr. In get_age, the era code must be available outside the mode==1 branch, so 西暦 mode uses Seireki. Tests should pin down the boundaries: 平成 covers 1989/01/08 to 2019/04/30, and the days just outside fail. 明治's start at 18680125 also needs to be confirmed.